The task runner wakes its thread each time a task's period passes, even when that task has nothing to do. The mouse cursor task is the clearest case: while the pointer rests and no animation frame is due, every run is wasted. The runner should sleep through those quiet stretches. Pointer movement must still be followed at once, and cursor animation frames must still flip on time.

Right now `GetRestTime` and `PublishNextDue` work out each task's time left only from `m_period` and `m_last_run`. If the elapsed time is past the period, the time left is 0. Otherwise it is the period minus elapsed plus one. So a task that polls on a short period keeps the thread awake, whether or not a run could change anything. My plan is to let each task report a quiet time through a virtual on the task base that returns 0 by default. The runner takes the larger of the period-based wait and that quiet time. Tasks that don't override it behave as they do now. I prefer this to lengthening the mouse's period, because a longer period would slow the response to real movement.

A task that asks for a quiet time can miss input during it, so the runner needs a way to end its rest from any thread. That is `Wake`, which signals `m_wake` when the event exists. `CMouse` overrides the quiet time. For 100 ms after the last move it answers 0, because the hook may see the move before the position has changed. After that it answers the time until `m_next_frame_time`. Its hook records the move time and calls `Wake`. The hook and the task thread both touch those fields, so they become atomics. Tests should check three things: a resting pointer leaves the runner idle until the frame is due, a move wakes it at once, and tasks without an override keep their old timing.